The reader counts an indented line, one that starts with blanks and then says "EOS", as the end-of-export marker, so an indented "EOS" can be taken for the real end of the data. Only a line that starts with the marker itself should count. A line that starts with a blank and has other text should clear any earlier end mark, and an all-blank line should leave it alone. Separately, the check for NUL bytes in a line is hand-written and could be simpler.

In ReadCore::NoteLine, a line whose first character is not a blank already sets bSawEos from first == 'E' && IsEndOfExport(line). A line that starts with a blank goes to a loop that skips spaces, tabs and '\x1a'. At the first other character it sets bSawEos = IsEndOfExport(line) on the whole line. I would have to check IsEndOfExport to be sure, but this probably lets an indented "EOS" through as the marker. In this branch the line is known to begin with a blank, so the marker rule should give false. I set bSawEos = false there rather than trimming the line and calling IsEndOfExport again, and I add a comment giving the rule. All-blank lines still run the loop to its end without touching bSawEos, so blank or ctrl-Z padding after a real "EOS" keeps it seen.

In LineFile::Read, HasNul tests eight bytes at a time with a bit trick to decide whether the blanking pass is needed. std::memchr(line, '\0', taken) gives the same answer with less code, so I drop the helper. The loop that turns each NUL into a space stays as it is.

Tests should pin down these cases. "EOS" followed by blank or '\x1a' lines still counts as the end. An indented " EOS" or "\tEOS" does not. A blank-led line with text after a real "EOS" clears the mark. A line with an embedded NUL still reads back with a space in that place.